Building a TIN surface from a large height block is slow. Today the cells are held as one plain row-major array. When the builder scans a triangle's rows, it touches a new cache line or page on almost every row, and it has to compare each cell one at a time. We want the cells laid out so that nearby rows share memory and groups of four cells can be read together. The surface must come out exactly as before, and the memory cost must stay bounded for blocks up to the existing size limit.

Right now writeSurface reads the raster into a unique_ptr<int32_t[]> in row-major order and passes that pointer, with the column and row counts, to buildTin. A tall, narrow triangle therefore strides a whole row width between rows, and the integer scan finds the worst cell one cell at a time. I want a cell store that hides the layout behind per-row and per-column offset tables. Small blocks get 4 x 4 tiles of one cache line each. Blocks 256 or more cells across get pages 32 cells across, and blocks 256 or more cells high get pages 32 cells high. Four columns starting at a multiple of 4 stay side by side on a 16-byte boundary, so an SSE2 loop can do an aligned load of four cells and work in doubles while the values stay exact. Keeping a flat array and only vectorizing would fix the compare speed but not the cache behaviour. Offset tables keep set and at cheap and make the layout easy to change. allocate must refuse any block that fails tinBlockFits and must give back no room when memory runs out. keepRows must never grow the row count, because a raster that ends early keeps only the rows it read.

SurfaceCells has to hold the new store, and buildTin has to take it directly. The test needs to cover shapes on both sides of the 256 threshold, including odd sizes like 257 x 259 and 300 x 33. It should check that every set value reads back through at, that each group of four lies contiguous and 16-byte aligned, that keepRows clamps in both directions, and that a 6001 x 6000 block is refused with zero columns.